When an end-to-end scenario fails today, the only thing left behind is a log tail printed to the console. Then the clients are torn down and the server state is gone. I want a way to keep the server's database and each client's full debug output after a failure, opt-in through the VESK_E2E_KEEP environment variable naming a directory. That lets a failure be examined properly afterwards.

Right now, when a scenario fails, E2eTest::TearDown calls PrintLogTail for each non-null client. After that it resets a_ and b_ and removes the canary directory. Only a tail of the log survives, and the server database can't be inspected. To fix this I'll add a private helper that TearDown calls inside the failure branch, right after the log tails. It has to run before the clients are reset, because it reads their CapturedStderr. It returns early if VESK_E2E_KEEP is unset or if either client is null, so normal runs are unaffected.

For the database I'll open server_.database() read-only and use SQLite's backup into DIR/server.db. I prefer this to copying the file, since backup probably gives a consistent image even while the server still holds it open. Any exception is reported to stderr and is not rethrown, because a keep failure must not hide the real test failure. create_directories ignores errors. The header needs the new declaration. A test would check that a forced failure with the variable set leaves all three files, and that nothing is written without it.